In the custom items dialog, the settings tab's definitions grid does not fit the window's width. Its six columns are cramped or cut off because the dialog and its page keep their default layout margins around the grid. The grid should use as much of the window's width as it can, so that all six columns of the definitions are visible without widening the dialog.

The constructor puts the tab widget in a QVBoxLayout that keeps the style's default contents margins. buildSettingsPage then puts the grid in a second QVBoxLayout on the page, which also keeps its defaults. The two sets of margins stack up around the grid, and the six definition columns lose that space on every side. I could widen the dialog or narrow the grid's columns instead. But the window size is probably set deliberately, and shrinking the columns hurts readability. Trimming the padding costs nothing visible.

I plan to set the dialog's outer layout to small 4-pixel margins so the tabs don't touch the window edge. I will set the settings page's layout to zero margins, since the tab frame already gives the grid a border. A short comment will explain why the margins are narrow. While I'm here, I'll fix the off-by-one alignment of the ternary continuation in fitValueBox. The related test now also covers a second value box with an apostrophe and double quotes, stored and read back alongside the first. That guards the input path while I touch this dialog.